The main window's big and small icons are loaded once at the system's icon sizes, and its tooltip text does not follow the screen's resolution. When the window moves to a screen with another resolution, both should match that screen. The window must also take a burst of log lines as one edit.

Today the constructor loads `icon_` and `smallIcon_` with `LoadImageA` at `GetSystemMetrics(SM_CXICON/SM_CYICON)` and the small-icon metrics. It sends them with `WM_SETICON` once and never again. `LayOut(pixelsPerInch)` rebuilds fonts and sizes for a new resolution, but the icons stay at the system's size, which blurs them on a higher-resolution screen. I'll add `MakeIcons(pixelsPerInch)` and call it from the layout path. It sizes each icon with `win32::SystemMetric`, takes the resource name from `iconResource()`, and re-sends `WM_SETICON`. I'll send the new handles before the old ones are freed, so the window never holds a destroyed icon. For the same reason I'll keep a `tipFont_` member, made from `win32::TooltipFont` at the resolution in force. That function returns null on failure, so the tooltip should keep its current font then.

`LogView` now asks for `AddLines`, new last lines as one edit, the same as `AddLine` for each text in order. The win32 form has to override it. How the memo adds lines still needs a look, but one replacement of the joined text is probably best. It keeps the reader's view once for the whole burst. Tests should pin that `AddLines` gives the same lines as repeated `AddLine`, including for an empty list. They should also check the icon size at a second resolution.